The render tool cannot reliably read an input file whose name is not valid UTF-8, such as a Latin-1 "café.wav" made on an older system. The path a user gives is turned into text and back. A name whose bytes are not UTF-8 then no longer names the file on disk, so the tool fails to open it, checks a different path, or reports the wrong reason. Every input format (WAV, AIFF and FLAC) should be opened, checked and read by exactly the bytes the user gave. Error messages should still show a readable path.

Today most functions in the input reader take a juce::File. whyUnreadable checks isDirectory on it and then calls ::stat on getFullPathName().toRawUTF8() to tell a regular file from a pipe or device. FileWindow and ChunkedAudioReader read through juce::FileInputStream, and openInput hands a juce::FileInputStream to FlacFrameReader. The file is opened by a path that JUCE rebuilt from its own string. When the name's bytes are not UTF-8, that string is not the name on disk, so the stat, the open and the seeks all aim at a path that probably does not exist.

The cause is the round trip itself. A juce::File holds text, and a POSIX filename is bytes. The command-line side already has a type for the path as given, GivenPath, and the output side is moving to it. It keeps the raw bytes (getBytes, getByteString) for anything that touches the filesystem and offers getFullPathName only for display. The input side should take the same type all the way down, from openInput and keepToWhatTheFileHolds through walkLayout, the format readers and the refusal helpers. One path then travels from the command line to the syscalls with nothing rebuilt in between. For reading, PathInputStream replaces juce::FileInputStream in FileWindow, in ChunkedAudioReader's base-class stream and in the FLAC branch, so the open uses the bytes too.

I could instead patch only the ::stat call, or convert at the boundary with some lossless encoding. But FileInputStream would still open by juce::File, and stat and open would disagree about which file they mean. The FIFO guard in whyUnreadable matters most here. If the stat misses (the rebuilt path does not exist), the check passes silently, and a real pipe under a non-UTF-8 name could then block the open. Carrying the bytes end to end removes that split. A second conversion scheme would be something else to keep in step.

The outputFile parameters change type as well. In this file they mostly feed stopIfAsked and walkChunks, so stopIfAsked probably has to accept a GivenPath now, which I need to check. The header must include the path header and declare the new signatures of whyUnreadable, openInput and keepToWhatTheFileHolds. The caller in the main file no longer resolves a juce::File through resolvePath. loadPreset shares whyUnreadable, so it passes the same object. The message text stays built from getFullPathName().toStdString(), so the wording of every refusal is unchanged. Only the displayed form of an odd name may differ, probably with U+FFFD where bytes are not UTF-8.

Some edge cases need care. PathInputStream must report openedOk and getTotalLength the way FileWindow expects, because FileWindow takes the total as zero when the open fails. The chunk walk relies on seeking, so the stream has to seek as juce::FileInputStream did. isDirectory on a GivenPath must test the bytes and not the display string, otherwise a folder with a Latin-1 name would fall through to the stat and get the pipe message.

Tests should create a WAV, an AIFF and a FLAC under a name containing the byte 0xE9 and confirm each one renders. They should check that a FIFO under such a name is refused with the "not a regular file" message instead of hanging, and that a folder under such a name is refused as a folder. They should also confirm that messages for a plain UTF-8 path read exactly as before.